When a read or write on the serial line fails, the program keeps at most a "hung up" flag. The actual reason is thrown away. The user sees a command fail with no explanation. Nobody can tell an I/O error from a pulled adapter, a write that stalled for seconds, or a closed descriptor. The port should remember why its last read or write failed, until the next open or until a front end clears it, so the reason can be reported after a failed command. Each such failure should also go to the serial debug log.

Today every failure path in this file reduces to a boolean. WriteAll sets hungUp_ from IsHangUpError(errno) on a hard error. It returns silently when no progress has been made for longer than kWriteStall or when a cancel is requested, and it sets hungUp_ from POLLERR or POLLHUP when poll reports trouble. FailRead(bool hungUp) ORs the flag and flushes the input. ReadNow folds "read returned 0" and a hang-up errno into one argument. SleepUntilReadable lumps POLLHUP, POLLERR and POLLNVAL into one branch and only distinguishes them by negating POLLNVAL. Once any of these returns, errno is gone and nothing says what happened.

I want the port to hold one record of the last line failure: which operation failed, the errno, and a readable cause. The errno alone does not do it. A read that returns 0, POLLHUP, and a write that simply stalls have no errno at all, so they need a cause of their own. For those I use fixed texts, "the line hung up" and "the line took no byte for 5 s". For real errors the cause is strerror(error). The stall text repeats the 5 from kWriteStall by hand, so the two have to be kept together. I put the constants side by side for that reason. Reusing lastError_ is wrong, because that OpenError enum describes opening, not the running line.

The record is only useful if errno is captured the moment the syscall fails. FailRead calls FlushInput, and logging runs before the caller sees anything, so each path copies errno into a local first and passes that copy along. A single NoteLineFailure stores the record and writes a DebugNote under DebugArea::Serial prefixed with the device name. FailRead takes the error and an optional cause and forwards them. In SleepUntilReadable I split the combined branch in two. POLLHUP or POLLERR counts as a hang-up with the hang-up text, as it did before. POLLNVAL stays a non-hang-up failure, now recorded as EBADF. A failed poll other than EINTR is recorded with its errno. In WriteAll, a POLLNVAL during the write wait is likewise noted as EBADF.

Some outcomes must not be recorded. A cancelled write is the user's own doing, so I test CancelRequested separately from the stall and return without noting anything. ReadByteRetry running out of kRetryAttempts on a silent line is not a line failure either. It gets only a debug note saying the read was given up, and the record stays as it was. Open clears the record, so a fresh port never reports an old failure.

Beyond this file, the header needs the record type with its Text() form, a const accessor, a way for a front end to clear it, the member itself, and the new FailRead and NoteLineFailure signatures. The other files are being changed to log ioctl failures they used to ignore, and the read watchdog logs when it starts and stops. This file now includes the debug log and cstring for its own DebugNote and strerror calls. Whether any front end already reads the new record still needs a look.

Tests should pin down several cases. Closing a pseudo-terminal's master and then reading leaves a failure with operation "read", error 0 and the hang-up cause, with HungUp true. A successful Open afterwards empties the record. A write cancelled mid-wait leaves it empty. A read that gives up on a silent line leaves it empty. A write that cannot drain for longer than kWriteStall records the stall text. Clearing the record empties it without touching HungUp.